Loading a CP932 merge-data CSV goes wrong for some ordinary files. A file of half-width kana such as ﾐｶ,ﾐｷ is also valid UTF-8, so it gets read as UTF-8 and the text is garbled. A line cut right after a lead byte can make the whole file be refused as not text. Such files should load with every byte kept as written.

Today TextFileToCp932 takes any text that has a byte at or above 0x80 and passes IsUtf8 to be UTF-8 and converts it. Half-width kana pairs like D0 B6 are legal two-byte UTF-8, so a kana-only CP932 file is converted when it should not be. Text that is not UTF-8 is then checked with the strict IsCp932, which rejects a lone lead byte before CR LF or at end of file. I will make ReadAsUtf8 choose UTF-8 only when the text has a byte at 0xE0 or above, which real Japanese UTF-8 always has, or when it is not valid CP932. Everything else falls to a looser check that refuses only 0x80, 0xA0 and 0xFD and above outside a lead/trail pair. Lead bytes without a valid trail are kept.

Some files have no byte at or above 0xE0 and are valid in both encodings. Those now read as CP932, which is the likelier reading for this data. The test needs to pin down two things. A ﾐｶ,ﾐｷ,ﾐｻ,ﾐｵ row should come back byte-for-byte as four cells. A lone 0x82 before CR LF, and 0x95 at end of file, should stay in their cells.